A file name that is not valid UTF-8, passed back as bytes in a text list or in a colon path, is refused or loses its odd bytes. It should reach the target unchanged, so that any name the catalog shows can be given back exactly as it is stored.

Today a kBytes item is accepted only as a location, and only when it is an absolute POSIX path starting with '/'. A text-list parameter rejects it because it is not textual, and a colon path coming from an earlier result that holds a non-UTF-8 name is also refused. The file layer escapes each stray byte as U+F700 + byte, which collides with valid UTF-8 for U+F780..U+F7FF. That is why it has to escape those characters too. I am switching the escape to a lone low surrogate, U+DC00 + byte. Valid UTF-8 never produces one, so the escape and the mapping back are both exact.

BytesToUtf16Escaped does the escaping, and IsEscapedByte tells an escape from other surrogates. In this header I declare AppendBytesText next to AppendText. It always makes 'utxt', because Mac OS Roman cannot carry the escapes. The text-list case uses it, and so do bytes locations that do not start with '/' and contain ':' and no NUL. Tests should check the round trip and the count of lone surrogates for raw bytes, encoded surrogates, a sequence cut off at the end, overlong forms, values beyond U+10FFFF, and valid U+F7FF.